The service's body splitting keeps a line splitter, serve::LineSplitter, that only wraps the engine's own line rules (zorvane::LineSplitter) and passes each line on to a callback one by one. Lookups already write line records straight from the engine's splitter, so this wrapper is a second path that must be kept in step with it. Drop it, so that text bodies are read only by the engine's line rules, as zorvane-lookup --batch reads them.

Today serve::LineSplitter holds a zorvane::LineSplitter. On Feed it runs ForEachLineText over the held and run parts of the returned Lines. On Finish it does the same over the final lines. The header comment already says a lookup writes line records straight from zorvane::LineSplitter, so the only users left are probably the tests and the fuzz-style CheckLines harness. Keeping a wrapper that no production path uses only invites drift from the engine's rules. A NumberSink-shaped facade over the engine would be tidier for callers, but it is the same duplication under a new name, so I would rather make those callers use the engine splitter directly.

I remove the class and its Feed/Finish from the header and the source. kMaxNumberBytes, NumberSink and the JSON array splitter stay. The file comment changes to say that text bodies are read by core/line_rules.h and that only JSON is split here. I point the test helper SplitLines and CheckLines at zorvane::LineSplitter. Each Feed's held lines come before its run lines, and Finish is called last so a final line without a newline is still counted. Those two files then include core/line_rules.h. The tests should still pin down that lines split across pieces join up, that a last line without a newline is kept, and that no line exceeds kMaxNumberBytes.